A release manifest whose arrays or objects nest very deeply crashes the updater instead of being rejected. The JSON reader overflows its stack on such input. An update reply comes from outside the program, so any reply should end in either a parsed release or a clear "bad manifest" error. Deeply nested replies should be refused with a message saying they nest deeper than 128 levels. Normal manifests, including brackets inside string values, must still be read.

Today `parse_update_manifest` passes the whole reply straight to `json::Ordered::parse` with exceptions off, then checks `is_discarded` and `is_object`. The library recurses once per level of nesting. A reply of a couple of hundred thousand `[` characters exhausts the stack before any of those checks runs. The crash happens inside parsing, so checking the result afterwards cannot catch it. The text has to be measured before it is parsed.

I'll add a small linear scan that tracks the current and deepest bracket depth. It has to skip string contents, treating a backslash as consuming the next character, so that `"[[["` or an escaped quote followed by `{` inside `notes` does not count. A stray closer at depth zero must not wrap the unsigned counter. Unclosed input such as 200000 `{` still reaches its deepest point during the scan and gets refused, which matters because the parser would recurse on it too. If the depth exceeds `json::kMaxDepth`, I report it through `bad_manifest`, building the message with `std::to_string` so it cannot drift from the limit. I'm probably relying on `json::kMaxDepth` already existing in the JSON wrapper; that still needs a look. I need `<algorithm>` for `std::max`.

The tests should pin down the exact boundary. The manifest object itself counts as level one, so 127 more levels pass and 128 more fail. Brackets and escaped quotes inside strings must not count, and the parsed `notes` must come back intact. They should also cover the huge nested array, which previously crashed, and a reply that is nothing but unclosed `{` characters.